When the program is started a second time with -check or -oldboy while another instance is already running, the second process opens the download list itself. -oldboy refreshes every item in it. That list belongs to the running instance, which is the only process that may write it. The verbs should leave the list alone when an instance is already running, log that they did so, and exit cleanly without disturbing the running instance.

Right now InitInstance applies all verbs from ReadVerbs(buffer) before it takes the single-instance NamedLock. That means ApplyVerb cannot tell whether another instance exists. For Verb::Check it calls m_services.InitializeManager() and sets m_keepRunning from HasIncompleteDownload(). For Verb::OldBoy it initializes the manager and calls RefreshAllItems(). So a second process loads, and can write, a list that the running instance is actively downloading from. The fix is to take the lock first and record whether TryLock failed. The decision after the verbs, `m_runAsServer && !existed`, still uses the same value. Only the order changes, and the comment needs to say why. I store the result in a member, m_otherInstance, rather than passing it through ApplyVerb. I also add a small const helper so both verbs log the same message and skip their work in the same way. It needs a declaration and the new member in the header.

When Check is skipped, m_keepRunning stays true from its earlier default. The process then continues to the code after the verbs, which hands any show request to the running instance. Whether that path exits cleanly still needs a look. The test should start a running instance with an incomplete download and wait until it logs "Download started vti_id : R2". It should then run -check and -oldboy, and for each one expect exit code 0, the running instance still alive, and the skip message logged. It should also expect "Initialization..." and the download-start line to each appear only once. Finally it quits the running instance with -quit.